Today the working store's macro list, key table and other settings are public members, and callers take a lock beside them by hand. Nothing ties reaching the data to holding that lock, so a caller can read or change the macros without locking and the compiler stays silent. The store should only hand out its data through something that holds the lock for as long as the data is used. The macro recorder tests, which seed the store with a macro before opening the editor, need to follow that rule too.

Right now the macro recorder tests seed the store by calling store.Lock(), keeping the lock in a local, and then assigning straight to store.macros. One test also sets store.macros[0].id. The lock and the data access are two separate things, so the code would still build if the lock line were dropped. The store is moving to a single holder that it hands back from Hold(). The holder keeps the lock and gives access through Macros(), Table(), Basis(), Clear() and Settings(), so the fields can't be reached without it. These tests have to be rewritten in that form because the old public field is going away.

The change in each fixture is mechanical. I take const auto held = store.Hold() inside the same inner scope and write through held.Macros(). The scope still ends before editor.Fill(), and Fill() now calls store_.Hold() on its own. Releasing first is probably required, since Fill would otherwise try to take the lock again while the test still holds it. Whether the lock is re-entrant still needs a look, but keeping the brace scope works either way. The holder is const, yet Macros() must still give a mutable reference, because the tests assign into it and change an element's id.

Nothing about behaviour should change. The seeded macros, with id 1 where the test later selects id 1 for opening, must be what Fill copies. The existing assertions on recording and delay choice then confirm that the store sees the data written through the holder.